The archive verification walk needs to tell whether a column is NULL without converting its value to text first. It wants to read raw UTF-8 bytes for the trail's texts and keep the existing NULL handling. Today SqlStatement offers no way to ask that on its own.

Right now SqlStatement lets callers read a column as a QVariant, as text, as an integer, or as optional text or integer. Only optionalText and optionalInteger check for NULL, and they do it by asking query_.isNull directly. The new verification walk can read text columns cast as BLOB, and its row reader has to know whether a column is NULL before it decides to read bytes through value() or to convert through text(). Without a public NULL check it would have to guess from an empty QVariant or an empty string. That guess blurs NULL with an empty value, and the walk must keep the two apart.

So I'm adding a const isNull(int column) that forwards to query_.isNull and declaring it in the header. optionalText and optionalInteger will call it so NULL is judged in one place, and their behaviour does not change. A test should show that isNull is true for a NULL column and false for an empty string, including when the column is selected as CAST(... AS BLOB).